The screen tests still pull in SDL just to write a small solid-red BMP for the picture-loading test. Other tests and tools are dropping their direct SDL and SDL_image use. This test should build and run without SDL headers, while still producing a valid BMP with the same colour and size.

Right now writeBmp creates a 24-bit RGB24 SDL surface, fills it with SDL_FillRect using SDL_MapRGB(red, 0, 0), saves it with SDL_SaveBMP and frees it. It returns true when the save returns 0. That is the only reason this file includes SDL2/SDL.h. The other tests, the headless PNG writer and the datagen JPEG writer are all moving to a shared writePictureFile in platform/PictureWriter.h. It takes a path, an ImageKind, a width and height, a packed RGB buffer and a row stride. So I'll use that here too instead of keeping a one-off SDL path.

I'll build a zero-filled vector of width × height × 3 bytes and set every third byte to red. That gives pure red with green and blue at zero, matching the old fill. I'll pass width * 3 as the stride. The size is computed in size_t to avoid int overflow. BackgroundAndControlPicturesFromFiles should still load these files and see the expected red. That test pins down that the BMP kind and the pixel layout are right.